StoreHusbandry still depends on the separate young-animal records class, only to delete a young's weighings. Young animals are now handled by the litters store, so that dependency should go. Deleting a young should still remove its weighings from juwati.dbf, and StoreHusbandry's constructor should no longer need those records.

Right now StoreHusbandry gets a JungtierRecords reference through its constructor and keeps it in m_jungtiere. The header comment on delJungWaagenOfTier says the weighings are removed through those records, which also delete them along with a young animal. The litters work is moving young animals into StoreLitters, which works on litanim.dbf and on what hangs off a young's key, including juwati.dbf, through StoreCore rows. StoreCages has also dropped JungtierRecords in favour of StoreLitters. So this class should not keep the old records alive either.

I am dropping the forward declaration, the member and the constructor parameter, so the constructor takes only the core and StammRecords. delJungWaagenOfTier stays. Its .cpp body probably has to go through m_core on juwati.dbf now. It should also mark rows and pack once after the walk, because packing inside the walk would lose the walk's place. Its comment should say that deleting a young removes the weighings through StoreLitters. The place that builds StoreHusbandry needs a look so it drops the extra argument. Tests should check two things. Deleting a young's weighings must remove every row for that id and no others. Deleting the young through StoreLitters must remove its weighings as well.